Octetry can split an IPv4 network into subnets, but there is no way to do the same for an IPv6 prefix. We want an IPv6 subnets page where the user enters an address, picks a prefix length and a subnet length, and sees the subnets in a table. The table's rows should copy out the same way the other address tables do. The page belongs next to the IPv6 page, ahead of News. Users who saved a tab before this release must still reopen the page they last had open, not whichever page now sits at that position.

Right now MainForm keeps six tab controllers in an array that is ordered the same way as the tab bar. The TabIndex setting holds whatever number the tab widget reports. When the window reopens, ReopenStoredTab clamps that number between 0 and the last tab position and selects that position. TabController::on_tabWidget_currentChanged saves the raw tab widget index. That is fine as long as the page order never changes. The new IPv6 subnets page, though, goes before News in the form. So a settings file that saved 5 for News would, from now on, open the new page instead of News.

My fix is to stop treating the stored number as a tab-bar position and treat it as the name of a page. The array slot is that name, and the new controller takes slot 6, at the end, even though its page does not sit last on the bar. CreateTabControllers keeps one line per slot, and its comment and the header comment change to describe the stored-index order and explain why News stays at 5. I add GetStoredTabIndex, which finds a controller's slot in the array and returns -1 for a controller that is not in it. TabController saves that slot, and falls back to the raw index only when it gets -1. ReopenStoredTab maps a stored slot to the page's real position with indexOf. I could have renumbered the slots to follow the tab bar, but that breaks existing files, so I don't.

There are some edge cases. A stored number that names no slot, whether negative, too large, or pointing at an empty slot, should still behave as before: it is clamped to the first or last tab, and I switch to std::clamp for that. If the resolved index equals the current one, no currentChanged signal fires, so the current page still gets an explicit UpdateView. The controller array grows to seven. The new table view also gets ItemViewCopier so that its rows can be copied.

Tests should check three things: a stored 5 reopens the News page, switching to the IPv6 subnets page stores 6, and out-of-range values still fall back to an edge tab. The news test probably hard-coded tab position 5 for the icon check, so it now has to find the News page by widget with indexOf.